The rule for dragging files onto the application is currently wired only into the main window. It says a dropped file is never pasted into a field as text, and a document is opened with a copy, never a move. Other text areas, such as the About dialog's text box, should probably follow the same rule, and tests for other windows need to simulate drags the same way. Today the drag simulation lives privately inside the main window's drop tests. I want it shared so every window's drop tests exercise identical drag behaviour.

The drop tests for the main window carry their own private toolkit in an anonymous namespace. `Outcome` records whether the enter, the move and the drop were taken, and what action the drop reported. `Offer` holds the possible actions and the held keys. It defaults to a plain copy with no modifiers. `dragOnto` replays Qt's sequence on one widget. It sends a drag-enter marked ignored first. It then sends a move whose accepted state starts as whatever the enter came to. It sends a drop only if the move was taken, and a leave otherwise. `fileDrag` builds mime data the way a file manager does, with the URL list plus the same URLs joined by newlines as text. `textDrag` builds a text-only drag.

The reason to move this out is that the file-drop rule is leaving the main window. The answer to possible actions (copy, else link, never move) is becoming a platform-level function instead of `mwdrop::OpenAction`. `EFFonction` and the About dialog's `EFAbout` are being built from platform text-area classes. Those classes probably apply the rule themselves. Those widgets, and any other window that gains them, need drop tests. If each test file kept its own copy of `dragOnto`, the copies would drift. A subtle difference, such as pre-accepting the move or skipping the leave, would make one window's tests mean something different from another's. So I move the helpers into a shared test-support header under a short namespace, `dnd`. I rename them `DragOnto`, `FileDrag` and `TextDrag` and keep `Outcome` and `Offer` as they are.

The alternatives I consider and reject are these. I could leave the helpers here and include this test file elsewhere, but that drags fixtures along with them. I could put them in the `MWFixture` header, but these helpers don't depend on the main window at all. They take a `QWidget*` and a `QMimeData`. Tying them to the fixture would keep dialog tests from using them without building a whole `TMW`. A free-standing support header with its own namespace is the lightest option. The namespace also keeps the generic names `Outcome` and `Offer` from clashing with anything a test file defines.

The behaviour has to move across unchanged, or every existing expectation here shifts. Enter and move use an integer point while the drop uses a `QPointF`. The enter and the drop start ignored, and the move inherits the enter's answer. A refused drag ends in a leave so the widget can clear any drag state. The action is read from the drop event after dispatch, which is what `ADroppedDocumentIsCopiedNeverMoved` compares against. The Shift-with-Move cases depend on `Offer` still carrying modifiers through every event. `FileDrag` must keep adding the text form as well. Otherwise the "never pasted" test would stop proving anything, because a text area with no text to paste passes trivially.

In this file, the work is mechanical. I drop the local definitions and include the support header. Each use becomes the `dnd::` form: the file drags in the Windows-rule test, the copy-never-move cases with their `dnd::Offer` field, the text drops into the fields, and both drags in the running-script test. `editedTexts` and `dropTargets` stay local since they are specific to `TMW`. The support header also needs to be part of the test target's sources or include path, which I still need to check in the build files.

As for what the tests should pin down, the existing four tests are the check that the move is faithful. A file drag onto every target follows the rule and never changes the function or numeric texts. A document is answered with copy or link but never move. Plain text still drops into the fields. Nothing is taken while a script runs, and the same drag opens a document once the run ends. These should pass with unchanged expectations. Afterwards, new tests for the About dialog's rich text area can reuse `DragOnto` with `FileDrag` to show that a file is not pasted there either.